CArchive is tied to QIODevice, so the archive code cannot live in a runtime layer that is free of Qt. The archive should work over a plain byte-stream abstraction, and Qt files and buffers should still be usable through a thin wrapper. That way the runtime can read resource files without Qt.

This file holds test helpers, archived and readArchived. Both open a QBuffer and build a CArchive straight on it, in Store or Load mode. CArchive is moving into the quillop runtime, and its constructor will take a CByteStream& instead of a QIODevice&. Once that happens, handing it a QBuffer no longer compiles. The moved CArchive keeps its read, write, seek, pos and size calls and its errorString call, but now uses std::int64_t and std::string. So a device-backed subclass, CDeviceArchive, adapts a QIODevice and keeps the callers unchanged apart from the type name. I prefer that to making every caller wrap its QBuffer in an adapter by hand.

The body callbacks still take CArchive&. That should work, as long as CDeviceArchive derives from CArchive, which I probably need to confirm. Every other place that builds an archive on a QFile or QBuffer needs the same rename: the resource holder, the task log, the record store, the header reader, the archive tests and the benchmarks. The tests should pin down a few things. readArchived's remaining() must still count right through the wrapper. A Load flush must still leave the device at the logical read position. File size must still be asked only once.